The daily timed power-off's countdown window keeps counting down even after the user switches the daily power-off off or moves it to another time in the settings. The computer can then shut down against the user's current wishes. A countdown started for the daily schedule should end quietly, without switching anything off, once the settings no longer ask for it.

Today CWaitPoweroff::Tick shows the countdown once a second, and at zero it stops the ticks and powers off. Nothing in it looks back at the settings, so a change made after the window opens has no effect. The window also has no record of which schedule entry opened it. I plan to let the caller attach the SettingsStore plus the hour and minute that triggered the countdown. At each tick I check PowerOffSchedule::Wants against those values. If the schedule is no longer wanted, I stop the ticks and close the window through CloseBySysCommand. That behaves like a cancel, not like the rn path. I chose a per-tick check over having the settings code hunt down and close the window. It keeps the decision inside one object and also covers a time that changes and then changes back.

A countdown that nobody attached to a schedule keeps m_pSchedule null, so manual power-offs work as they do now. The settings must outlive the window. The class name moves into kClassName, and a static IsCountdownWindow lets callers find an open countdown without copying the string. The caller that opens the daily countdown, probably in the main window, still needs a look so it calls FollowSchedule. A test should pin down three things. Disabling the schedule mid-countdown closes the window without a power-off. Moving the schedule's time does the same. A countdown with no schedule attached still powers off at zero.